The spline oscillator draws a cycle from its plan in two places: the portable path and the wide (AVX2) path. Both carry the same segment loop, covering linear ramps, flat segments, scan touching, height evaluation, non-plain writes and the final trailing sample. The only difference is which routine writes the heights of plain replays. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The loop should exist once. Both paths must keep producing exactly the same output, and the wide path must still be compiled for its target.

Today `drawFromPlan` and `drawFromPlanWide` each walk `plan.segments` up to `plan.segmentCount`. For each segment they read `y0` through `s.y0` and take `yk` from `s.pt->y[0]`. A linear segment gets a ramp `y0 + (yk - y0) * t / m` over `s.samples`, and a flat segment writes only `out[0] = y0`. Any other segment calls `scans->touch`, builds a `PowerForm` with `planHeights`, and then takes one of two writes. If it is plain, the heights are written directly. If not, `writePlaces` writes into `dest` up to `plan.capacity`, and `s.pos` is subtracted from its result. If fewer than `m` samples were written, the last place's height fills `out[written]`. The two functions match token for token, except that the plain branch calls `splinecurve::detail::writeHeights` in one and `writeHeightsWide` in the other.

The duplication exists because the wide version has to be compiled for a different target. `drawFromPlanWide` is marked `TALVORA_WIDE`, and `writeHeightsWide` is `TALVORA_WIDE_INLINE`. If I simply moved the loop into an ordinary shared function, it would be compiled once for the baseline target. The wide path would then call it out-of-line and lose whatever the target attribute buys for the loop body. A runtime flag or function pointer inside a shared loop has the same problem, and it adds an indirect call per segment as well.

I plan to use a member template, `drawPlanWith`, that takes the plain-height writer as a callable and is forced `always_inline`. Once it is inlined into each caller, the loop body is generated inside the caller's own target context. The wide caller gets AVX2 codegen for the whole loop, and the portable caller stays baseline. Each caller passes a lambda with the signature `(height, places, count, out)` that returns the count written. The wide lambda needs its own `__attribute__ ((target ("avx2")))`. A lambda is a separate function, so it does not inherit the enclosing function's target, and calling an AVX2-inlined `writeHeightsWide` from a baseline lambda would fail to compile or fail to inline. The template has to be declared as a member in the class header, since it uses `scans` and `planHeights`. I still need to check that `planHeights` is visible there and is not itself constrained in a way that conflicts.

Some edge cases have to survive the move. The `#if TALVORA_WIDE_PATH` dispatch at the top of `drawFromPlan` stays as it is, so the portable loop only runs on the non-wide fallback. The non-plain branch still uses `dest` and `s.pos` and not `out`, and the trailing write still depends on `written < m`. Flat and linear segments still skip `scans->touch`. The body moves verbatim, so none of this changes.

One thing to watch is the `always_inline` template itself. It has no target attribute, so it inherits the caller's target. GCC and Clang accept inlining a baseline-attributed function into an AVX2 function, which is the direction this relies on. The reverse direction never happens here.

For tests, I want a cycle plan that mixes linear, flat, plain and non-plain segments, including one where fewer than `m` samples are written. The test should check that the output of `drawFromPlan` is unchanged from the current result. On hardware with the wide path, it should also check that the wide and portable outputs agree sample for sample, within whatever tolerance the existing tests already accept.